The updater's handling of Quorvex.exe, Quorvex.temp and Quorvex.new builds each file's full path from the install folder and resolves it afresh for every step. If the folder or an entry in it becomes a link between steps, a delete, move or replace can land outside the installation. Every change to these files should stay inside the install folder the updater was given and never follow a link out of it. Recovery and put-back must keep working as they do today.

Today TMainProgramFiles keeps the folder as a String. File() joins names onto it, and Recover, PutBack and the rest call FileExists, RemoveFile, MoveFileNoReplace, RenameFileReplacing and WholeProgramFileVersion on those full paths. Each call walks the whole path again, so nothing ties one step to the folder checked in the step before. I will open the folder once in the constructor and hold it in a TInstallFolder for the object's life. Every check, read and move will then go through that one handle by bare name. A non-absolute folder still makes no folder object, so IsInstallation still means "is there an installation". If the folder will not open, I log the reason once. After that, each operation probably fails and reports it through Logged. Checking paths more carefully instead would still leave a gap between the check and the change, so I am not taking that route.

Logged becomes a member because the reason for a failure now comes from the folder's LastError, not from GetLastOSError. Version reads move to a private WholeVersion that reads through the handle. File() and WholeProgramFileVersion go away, so I still need to check that no other caller uses them. Tests should cover these cases: a non-absolute folder does nothing; each Recover case (leftover .new, .temp with no .exe, a whole newer .exe, a cut-short .exe) acts within the folder; and a link placed in the folder is not followed when a file is moved or deleted.